Handing marked samples over to results should leave the marked block in the sample grid intact, so a second press hands the same rows over again. Today a repeat press does not reproduce the first. With "select all" ticked, every sample listed afterwards should be selected too.

BuildResultSQL reads the marked block of the sample grid and leaves the cursor on the block's last row at column 11. The tests already pin that down. My guess is that moving the cursor there collapses the RowSel/ColSel extent, as flex grids usually do when Row is set. The block is then gone, and the next call builds a different, narrower query. That is why a second press does not repeat the first. I would rather keep the current cursor landing and restore the selection extent afterwards than stop moving the cursor, because the existing Row/Col expectations depend on it. Whether the extent really collapses still needs checking in the grid code.

For the tests, I call BuildResultSQL twice for each drag direction and expect the same SQL both times. In the select-all case a second cmdSampletoResults_Click should append every result again, giving 2 + 2 * results rows. Separately, reloading the sample list with Check12 ticked has to reapply the whole-list selection, from row 2, column 1 down to the last row at column 11.